Several places write a file under a temporary name and rename it over the real one. Each has its own copy of that code: the event-listing writer, the configuration saver, the still-image writer, the time-history recalculation and the event recorder. The copies differ in how they name the temporary file, whether they sync it to the disk, and how they report errors. That makes the behaviour hard to trust and easy to get wrong. One shared implementation should serve all of them, and each caller should keep its current guarantees.

In WriteEventFileAtomically the present code works like this. It creates a unique temporary beside the event file with mkstemp, named ".e<start>.txt.XXXXXX". It writes the content in a loop that retries on EINTR, calls fsync, closes the file, and renames it over the target. On any failure it removes the temporary and reports strerror of the saved errno, falling back to EIO when errno was zero. The other writers repeat the same pattern with small differences. Some use a fixed ".tmp" or "." name, some skip the fsync, and the still writer goes through fdopen and fwrite. A shared WriteFileAtomically in base/atomic_file.h already takes a TemporaryName choice and a Durability choice. So this writer should call it with kUnique and kSynced, which keeps the unique temporary and the fsync, and drop the local write loop. That also lets the unistd, fcntl and cerrno includes go.

The shared helper names its own temporary, so the ".e…" prefix probably does not survive. Someone should check whether a scanner of the event folder relies on that prefix to skip partial files. Error reporting now depends on the helper filling in the int out-parameter. I need to confirm that it never leaves it at zero on failure, since the old code fell back to EIO, or strerror(0) would show a misleading message. A test should do two things. It should check that a successful write leaves exactly start and end, each followed by CRLF, at the returned path with no temporary left behind. It should also check that a failure in an unwritable folder returns nullopt with a non-empty reason and no leftover temporary.